Several dialogs each build their read-only number fields, buttons, check boxes, radio buttons and edits by hand. Each one repeats the object-name and flag setup, and the edit-width margin constant is copied between files. We want one shared way to make these controls so that dialogs stay consistent and future changes happen in one place.

In this file, ShownNumber creates a QLineEdit, sets its object name from IdName(id), marks it read-only and caps its width at 60. The photometry, guide-camera and guiding-field code repeats those three steps almost word for word. The defaults dialog also repeats the button, check and radio setup, and the FITS dialog repeats the edit setup. EDIT_MARGINS is defined separately in at least two files. Because there is no shared helper, the copies can drift apart. For example, one button might forget setAutoDefault(false).

I want to put the construction into a shared DialogControls header under base/qt, with one maker each for show-only edits, edits, buttons, checks and radios, plus width helpers. ShownNumber then calls MakeShowOnlyEdit(dialog, id) and keeps its own setMaximumWidth(60), because that limit belongs to this dialog. A test should check that the helper still sets the object name and read-only state. That way tests that look controls up by IdName keep working.